The registration client is a C++ object living in libre's reference-counted memory. Today building and tearing it down takes hand-written code: a raw allocation, placement construction, a separate C-style destructor callback that releases members and then calls the C++ destructor by hand, and an allocation helper that wires up the timer and the engine's client list afterwards. This is easy to get wrong and would have to be copied for every other such object. Placing a C++ object in libre memory should be one general step, with setup and teardown kept in the type's own constructor and destructor.

Right now the registration client is created by reg_alloc. It calls mem_zalloc with reg_destructor, placement-news a default RegClient into that memory, and then sets e, initializes the timer, and appends the client to Engine::reg_clients. reg_destructor undoes all of this by hand. It unlinks the client, cancels the timer, and derefs req, auth and dlg, assigning each result back. Only then does it call ~RegClient() explicitly. Half of the object's lifetime lives in free functions outside the type. The pattern is also tied to RegClient alone, so the next C++ type in libre memory would need its own copy.

I want one generic path for this. A shared helper, mem_new<T>(args...), allocates with mem_zalloc and registers a templated mem_destroy<T> that just runs ~T(). It placement-constructs T with forwarded arguments and returns a mem_ptr<T>, or nullptr when out of memory. I put it in the header that already holds mem_ptr and mem_out, and that header picks up <new> and <utility>. This file then no longer needs <new>. The helper is noexcept: a throwing constructor ends the process, the same way running out of memory is treated elsewhere in the engine. That is simpler than freeing the block on an exception.

With that in place, RegClient gets an explicit constructor taking Engine*. It sets e, calls tmr_init and list_append onto e->reg_clients. Its destructor does the unlink, tmr_cancel and the three mem_derefs. Writing the results back is pointless because the object is ending anyway. The order stays the same as in reg_destructor. I delete copy and move-by-copy, since the client holds a list link and a timer that must not be duplicated. reg_start now calls mem_new<RegClient>(e), and the existing null check still returns SIPUA_ENOMEM. The header comment on lifetime should mention mem_new.

Some edge cases are worth pinning down in tests. The zeroed memory plus member initializers must still produce the same defaults as before, such as expires = 300 and unreg_timeout = 4000. Tests should show that a client appears on reg_clients as soon as it is created and is gone after its last mem_deref. They should also check that the pending timer is cancelled at destruction and that the inflight request reference still keeps the client alive until the response handler releases it. A failed allocation should still give SIPUA_ENOMEM from reg_start.